Every if/else coverage point in the model is written out as a full if/else whose only job is to bump the if counter or the else counter. That hides the real control flow and invites mistakes, such as naming the wrong else point. The wanted outcome is one compact, checked form for an if/else pair, with the same coverage counts.

In the initial block, each model's call to openTraceIfRequested(this) sits inside an if/else that covers RAS_93_if or RAS_93_else, and TWE_162_if or TWE_162_else, and does nothing else. The same shape repeats wherever a source if/else is instrumented. Nothing ties the else point to its if point, so a mismatched pair would still compile. I am adding a branch<ifPoint>(counts, taken) helper next to cover. It static_asserts that the row after the if point is an 'e' point on the same source line, bumps the matching counter when kCountCoverage is set, and returns taken. That lets it also stand in as the condition of a real if in the walk code being reworked alongside.

Both call sites here discard the result, which matches today's behaviour: only the count differs by arm. A test should check that running with and without a trace request still adds exactly one hit to the right point for RAS_93 and TWE_162. The build itself should reject any branch whose next row is not the paired else.